The credits command takes only one directory and writes only plain console text. I want to name several directories in one run and get a single CREDITS.md that covers them all. If any directory cannot be read, the file must not be written at all, so a partial list never replaces a complete one.

The command also has to follow the run's console mode. In quiet mode it should show only failures. In --json mode it should emit one line per graph with its author or the reason it did not load, one line per directory failure, and one line for the credits file's fate. Scripts can then check the results without parsing the console text.

Today `Nodix::generateCredits` takes one directory string. It enters the directory with `DirectoryVisit` and collects credits in `collectCredits`, which calls `creditGraph` for each candidate. On the way back it prints errors with plain `print` and then writes CREDITS.md. A graph that fails to load gets a bare "ERROR name" printf. The "Collected %d graphs\r" counter and the trailing newline are always printed. Nothing looks at the console mode the run now sets (Texts, Quiet, Json), and the caller now passes a vector of names from `commandNames`. So the signature has to become a `std::vector<std::string>`, and the output has to respect that mode.

I'll split the per-directory work into a `scanDirectory` function that fills a shared `CreditsList` and returns one of three results. Done means the directory was fully read. Failed means it could not be entered or listed, and the other directories still get scanned. Lost means we could not return to the start directory. Lost has to stop the loop. CREDITS.md belongs in the start directory, and every later relative path would resolve from the wrong place. `generateCredits` keeps a `complete` flag and writes the file only once, at the end, and only if every scan returned Done.

An alternative would be to write a file per directory, or to write whatever was gathered. Both go against the promise that an incomplete list never replaces a complete one, so I won't do either.

For output, messages about directory failures and write failures go through `printEssential`, so quiet runs keep them. The start and end banners stay on `print`. In Json mode each failure also produces a line with input, outcome "directory_failed" and reason. The file's fate is reported as "written", "not_written" or "write_failed" with a reason. Per-graph output moves into `showCandidate`. In Json mode it writes a line with the input path (directory plus name), the outcome "credited" or "not_loaded", and either the author or the reason. In other modes it prints the old "ERROR name" line only for graphs that failed. The progress counter and its newline only appear in Texts mode; a carriage-return counter would clutter JSON output and quiet runs. To get a reason for a load failure, I'll wrap the logger in an `ErrorKeeper` and use `lastErrorOr("unable to load")`. I should check that `ErrorKeeper` still forwards to the logger as before, so log contents don't change.

There are a few edge cases. `visit.leave()` has to run even when the walk failed, and I keep that order so that both the read error and the return error are reported. The return error wins as Lost. A ReadingStart failure is reported as "Unable to read the current directory" and counts as Failed. That probably repeats for every directory, which is harmless. The per-graph input path is built as directory + "/" + name, which gives a doubled slash if a directory name already ends in one. That is acceptable for now but worth noting. With an empty list the loop runs zero times, and an empty file would be written. I need to check whether `commandNames` can ever return nothing.

Other places need to change too: the declaration in nodix.h has to take the vector, and the includes for `json_line.h` and `core/diagnostics.h` have to be added. The file header comment should describe one or more directories.

Tests should cover several things. Two readable directories should produce one CREDITS.md containing authors from both. One missing directory among good ones should leave any existing CREDITS.md untouched, return failure, and in Json mode emit "directory_failed" followed by "not_written". A broken graph should produce a "not_loaded" line with a non-empty reason in Json mode. Quiet mode should print no progress counter. A write failure should report "write_failed" with the strerror text.